When the PDF export test cannot find pdftotext, its failure message says only that the tool is needed to read the PDF back. Developers need to know what to install, so the message should name the Debian package poppler-utils.

The PDF export test, EachFormatReadsBackWithItsDecorations, writes the plan as a PDF. It then looks up pdftotext with QStandardPaths::findExecutable and uses ASSERT_FALSE to fail if the result is empty. The failure itself is right. A test that depends on pdftotext should not pass quietly on a machine that lacks it. The message is the weak part: it explains why the tool is needed but not how to get it.

I will keep the assertion and change only its text, so it names the package: "pdftotext is not installed: install the Debian package poppler-utils". The other pdftotext checks in the project are changing in the same way. They move from GTEST_SKIP or a silent return to a failure and use this exact wording, so the text has to match theirs character for character. Nothing else in this test changes, and the test still fails whenever the tool is missing.